The test measurement helper that extracts one channel from interleaved output assumes stereo, so tests that render mono or multichannel audio cannot use it. It should accept any channel count while stereo callers keep working unchanged. Tone-amplitude measurement should also live with the other sine-fitting support.

Right now `side` takes an interleaved buffer and hard-codes a stride of two. It sizes the output as half the input and reads element `2*i + which`. Anything other than stereo is read at the wrong positions. I want to make the stride a parameter, `channels`. The output becomes `size / channels` long and sample i is read at `channels*i + which`. In the header I give `channels` a default of 2, so every existing call like `side(out, 0)` compiles and behaves as before. If the buffer length is not a multiple of `channels`, the integer division drops the trailing partial frame rather than reading past the end. That is the same behaviour stereo had with an odd-length buffer.

`toneAmplitude` goes at the same time. It is a single-bin DFT over a whole number of cycles. The mixing tests are moving to `fitSine(...).amplitude` from the sine-fit support header, so keeping two amplitude estimators would be redundant. I drop both the definition and its declaration and update the header comment. Any remaining callers of `toneAmplitude` elsewhere still need a look. A test should pin down that `channels = 1` returns the input unchanged. It should also show that a three-channel buffer yields the right samples for each `which`.